Several tests call member functions that report success or failure through a result code, such as `Clear`, `RemoveItem`, `RemoveRange`, `SetCount`, `SetViewport` and `RenderStart`, and then ignore that result. If those results are, or are about to become, values the compiler warns about dropping, the test build fills with noise. A failing call could also go unnoticed and make the assertions that follow misleading. The test suite should build without discarded-result warnings. Wherever a call is expected to succeed, the test should check that it does. Where a call is expected to throw, it should be clear that any result is deliberately ignored.

In this array test file, the out-of-range checks wrap `array.RemoveRange(1, 5)`, `looks.RemoveItem(0, out)`, `constLooks.RemoveItem(0, constOut)` and `workItems.RemoveItem(3, item)` in lambdas passed to `ThrowsText`, and each lambda drops the returned value. Near the end of the randomized reference-count test, `arrays[0].Clear()` and `arrays[1].Clear()` are also called bare before the loop that expects every object's ref count to be back at 1. Ignored results like these probably trigger warnings now that the result-returning API is meant to be checked.

There are two kinds of call here and they need different handling. Inside the `ThrowsText` lambdas the call is expected to throw, so no result ever arrives to check. Casting to `(void)` states that plainly and leaves the expected exception text untouched. The `Clear` calls are different. They are expected to succeed, and the ref-count loop after them only means something if they did. So I wrap them in `EXPECT_TRUE(Succeeded(...))` and do not just silence them. I prefer `Succeeded` over comparing with `ZV_S_OK`, because it accepts any success code and does not assume one exact value.

The same pattern runs through other tests and helpers. These include the array `Fill` helper, the generic array test's `SetCount` length-error lambda, the renderer frame tests with `InitRenderContextInfo`, `RenderStart`, `RenderFinish`, `SetStencil` and `SetViewport`, the GDI surface test, the scripted update engine's `GetFoundDevices`, and the firmware and MIDI byte helpers that call `SetCount`. All of them get the same treatment. In the update-engine test file, `Succeeded` also needs the `ZV::` qualifier. That is probably because unqualified lookup does not reliably find it there once it is used inside the fake class.

Behaviour under test should not change. The exception types and message strings stay exactly as they are, and so does the destruction order check (`{1, 2}`) after the past-the-end `RemoveRange`. The randomized test should now also fail clearly if either `Clear` reports failure, and not only through wrong ref counts afterwards.